The phone remote can drive throttles, sections and turnouts, but it cannot switch to another layout file from the working folder, and it cannot trigger "Speichern" the way the window does. A phone user should be able to do both without walking over to the PC.

Today RemoteAction is a variant over eight operator actions, from ChooseDirection to SetTurnoutLeg. Nothing in it lets a page pick a layout file or save the settings. Those only exist as clicks in the window. I add two alternatives. One carries a bare file name as a std::string, so the header now needs the string include. The other is an empty save action. Because the meaning of the message set changes, kRemoteProtocolVersion goes from 2 to 3, which lets pages notice the change in the hello. I keep the name a plain string and leave path handling to the panel, so the parser has to refuse slashes, backslashes, leading dots, empty names and overlong names.

Adding alternatives moves the variant's size. That means the ActionName table needs "choose-file" and "save" appended, and its static_assert will catch it if I forget. OperationFor also needs visitor overloads that route to Panel::ChooseLayoutFile and Panel::SaveSettings. Tests should parse both actions, check the name round-trips, and refuse missing or non-string names, "../", absolute paths, backslashes and hidden files.